The smoothing pass is too slow. Each pixel's result is the left neighbour of the next pixel, so the pixels in a run form one serial chain: look up the palette, add the four neighbours, build the colour index, read the colour table. The time spent on that chain sets the speed of the whole pass, and building the colour index currently adds several steps to every link. I want the per-pixel chain made shorter so the pass runs faster. The output must stay byte-for-byte the same, and the palette and colour-table data formats must not change.

`LoadTables` packs each palette entry into a `uint32_t`, with the first component at bit 20, the second at bit 10 and the third at bit 0. `SmoothRun` adds four entries field by field, which works because no field sum passes 1020. It then builds the 15-bit colour index from the top five bits of each ten-bit field sum. That takes three separate shift-and-mask steps, `(sum >> 15) & 0x7C00`, `(sum >> 10) & 0x3E0` and `(sum >> 5) & 0x1F`, plus two adds. All of this sits between the load of `g_palette[left]` and the load of `g_colour_table[index]`, so it lands on the loop-carried dependency for every pixel. The `asm` barrier already keeps the three independent neighbours out of the chain, which leaves the index arithmetic as the part worth cutting.

My plan is to widen the palette to 64 bits and choose each field's position so that its top five bits reach their index position cheaply. If the first field starts at bit 5, it spans bits 5 to 14, and its top five bits are already index bits 10 to 14, so a single mask with 0x7C00 is enough. If the third field sits at the top of the word, at bits 54 to 63, then `sum >> 59` yields its top five bits with no mask, since nothing lies above them. The second field, at bits 20 to 29, still needs a shift right by 20 and a mask with 0x3E0, but those two steps run beside the other two. A `static_assert` will tie the shift choices to the index layout. I'm also making `left` a `uintptr_t`, so the byte read from the table can index `g_palette` without a widening step on the chain. I considered keeping 32 bits and just reordering the fields, but three ten-bit fields with room to spare don't fit so that two of them land with one operation each. Doubling the palette to 2 KB seems a fair cost, and on 64-bit targets the adds cost the same.

The edge cases are carries and stray bits. Each field sum is at most 1020, which fits in ten bits. The first field therefore never carries into bit 15, the second stays within bits 20 to 29, and the third cannot overflow past bit 63. Bits 5 to 9 of the first field fall outside 0x7C00, and the other fields' low bits are masked or shifted away. Anything else in the project that reads `g_palette` as 32-bit values, or relies on the old layout, still needs a look.

A test should check that the smoothed output matches a plain reference for each pixel. That reference takes each component sum of the four neighbours divided by 32, packs them as first, second and third into bits 10 to 14, 5 to 9 and 0 to 4, and maps the result through the colour table. It should cover all-255 neighbourhoods, where every field sums to 1020, all-zero neighbourhoods, and each channel maxed on its own, to catch a field leaking into another.